Whether an installer run failed is decided in several places, each from its own mix of flags: the error query, the exit code, the quiet run's failure report, the post-install step that writes a configuration file, and the printing of end-of-run warnings. Each combines the first page failure, a failed installation, a revert, an earlier product that could not be uninstalled and the warnings slightly differently. These rules can drift apart and give a run that reports one result and exits with another. The run's verdict, its exit code and what it says became of the installation should follow one rule everywhere.

Today the Installer keeps the run's outcome in a dozen loose members. There are errorState, lastPageErrors, earlierUninstallError, earlierUninstallFailed, revertIncomplete, registeredThisRun, installedThisRun, installationError, installationReverted, installationLogPlaced and the endOfRunWarnings vector. Each reader rebuilds a verdict from them by hand. hasErrors returns errorState, or the earlier uninstall's error only while nothing has been installed. The walk's end in loadDescription turns a zero result into 1 when installationError or installationReverted is set, and it skips the warnings after a revert. runPostInstall checks hasErrors() together with both of those flags. quietFailureReport picks between "undone", "could not be undone in full" and the undo command. GenericUI::runResult has its own order of cancelled, then failed, then succeeded.

None of these is wrong on its own. The trouble is that each is a separate reading of the same facts. hasErrors, for instance, does not see installationError, so every caller has to remember to add it. A new kind of failure would need editing in all of them. I want one object, a RunOutcome member, to be the only keeper of these facts and to answer every question about them. That includes a static exitCode used by the UI, which has no engine state of its own beyond cancelled and hasErrors.

The other shape the code suggests is to keep the flags and add more helper methods on Installer that combine them. That leaves the state spread across the class and still writable from anywhere. Installer already has several hundred lines of members, and a small separate type with recording calls can be tested without building an installer. Those calls are pageDone, earlierUninstallDone, installed, installationFailed, revertDone, logPlaced and warning. The queries are errors, failed, wasReverted, installationHasFailed, earlierUninstallHasFailed, earlierUninstallResult, wasRegistered, walkResult, endsInError, fate and endOfRunWarnings. Installer's existing accessors, hasErrors, hasInstallationError and wasReverted, become one-line forwards, so their callers do not change.

The edge cases must survive the move exactly. The first non-zero page result is kept, and a later successful page never clears it. The earlier uninstall's error stops counting once the product is installed, because settleEarlierUninstall turns it into a warning. A revert result of -1 marks the revert as incomplete, and revertDone must still count the revert as a page result, as notePageResult did. walkResult only raises a zero result for an install, never for an uninstall. Warnings printed on the console must still be withheld once the installation was reverted, now that loadDescription no longer checks installationReverted itself. fate has to give back nothing when the run was neither reverted nor left a placed log. quietFailureReport now always fetches the log path before asking, which is harmless.

Other code has to move as well. Every place that set one of the old members now calls the outcome instead: notePageResult, noteEarlierUninstall, addEndOfRunWarning, installFiles on a failure and after placing the log, settleEarlierUninstall, the two revert branches in executePage, and followBackedUpFile and checkRegisteredUninstaller as readers. Whatever sets registeredThisRun under RegisterApplication, and wherever revertInstallation marked the run reverted, still needs a look so that wasRegistered and wasReverted stay true in the same cases. earlierUninstallFailed's setter needs the same care. The header gains the include for the new type.

A test of the outcome alone should pin down several things. The first failure is kept over later results. The earlier-uninstall error counts before installed() and not after. walkResult maps 0 to 1 for an install with a failed or reverted installation and leaves uninstalls alone. exitCode gives cancellation precedence over failure. fate produces the three texts and the empty case. endOfRunWarnings is empty after a revert. failed() should cover everything that used to block the post-install configuration file.